Today qdpview's summary works out its own facts from the raw workspace. It counts the fonts each line uses and the distinct characters in each font straight from the screen, and the caller has to call two separate describe steps in the right order. This repeats work the project view already does, and the two can drift apart. The summary should only put into words what the project view found, including the round-trip result, through one entry point.

Right now the summary header exposes DescribeLoadedProject and DescribeRebuild, and both take a Workspace. DescribeRebuild walks LineFontTable and the Screen bytes itself. It groups lines by font, counts the distinct characters in each font and builds FontUse records. Its warning text also hard-codes "fonts 0 to 29" rather than deriving the number from kFontsInFontFile. ProjectView probably already computes the same font usage, so FontUse belongs there and the summary should not redefine it. That is why the header will include view/project_view.h and drop its own FontUse.

I want a single DescribeProject(const ProjectView&, FileReport&). It describes the loaded project from view.Project() and stops if view.Failure() is set. Otherwise it copies view.Fonts(), warns about each font at or above kFontsInFontFile, and records RoundTrip()->Exact. I could keep the two public functions and just change their parameter types. But then every caller still has to know the order and the failure check, and the round trip would need a third call. Folding them together keeps that sequence in one place. The two helpers become file-local, in an anonymous namespace.

Callers in the run code now hold a ProjectView, so ViewFile and the new SummaryOf path use DescribeProject. I also fix the comment that referred to report.fonts when the field is report.Fonts. Tests should check a few things. A failed rebuild leaves Converted false while the load facts stay in the report. Fonts match what the view reports. A font past the .fnt limit gives a warning with the right singular or plural ("line"/"lines") and the right line list. RoundTripExact reflects the view's round trip.